The activation module, which handles the installation's identity, registration and e-mail status, also opens the modal e-mail confirmation dialog. That ties a non-UI layer to a widget class. The module should carry no UI, and the dialog should own the code that opens it.

Today `Ativacao::abrirConfirmacaoEmail` builds a `ConfirmacaoEmailDialog`, calls `comecar()` and `exec()`, copies `corrigir()` into the optional out-pointer and returns `confirmado()`. Because of this, the activation source includes the dialog header, and the activation header forward-declares `QWidget`. Everything else in the namespace is settings and network work. I move the same body, unchanged, into the dialog as a static `abrir(QWidget*, bool*)`, keeping the null check on `corrigir` and the default argument. I also move the doc comment across. Then I drop the dialog include and the `QWidget` forward declaration from the activation module. I am keeping it as a static on the dialog rather than a free helper, because the dialog already knows its own start-and-run sequence.

The callers are `MeuCadastroView::confirmarEmail` and the `TestConfirmacaoEmail` helper. Each needs the dialog header and a switch to `ConfirmacaoEmailDialog::abrir`. The view still reloads and emits `cadastroMudou()` afterwards. The same header also moves `Cadastro` and `ErrosDeCampo` into a shared types header. Other users of those types probably still need a check. The existing confirmation tests should still pass unchanged, with `confirmado` and `corrigir` coming back as before, including when a null `corrigir` pointer is passed.